A job process still logs through the old global diagnostic log with a hand-written pid prefix, and it sets its process title through a free function. Each job process should take over the daemon's own logger, so that its lines name the job. It should also write "kmard: job <name>" through the daemon's process-title object. That makes the diagnostic output consistent and attributable per job.

Today RunJobProcess gets only the job, config, catalog, name, signal mask, bus socket and ready fd. It falls back on the globals: SetProcessTitle for the title, LogFormatted with a manual getpid() prefix for its formatted lines, and ms32_LogMsg for the bare unique name. The daemon side already moves to a Logger held by JobHost through log(). I add a title() accessor next to it, so that the forking code can hand both objects to the child. The child gets them in its copy of the daemon's memory. I pass Logger& and ProcessTitle& explicitly rather than reaching back into the host. That keeps the job process from depending on JobHost after the fork. The comment should say that log is owned by the job process from then on and names the job in its lines.

Inside the child, I call title.Set and log.SetJob before the first Notice, so the start message already carries the job name. StartOnBus takes the logger from service.log. The service is probably filled in with it a little later in RunJobProcess; that still needs a look. The two messages that keep a literal "(" or a bare unique name use WriteBare. The caller in ForkJobProcess has to pass host.log() and host.title(). Any other JobHost implementation, such as a test fake, probably needs title() too. A test should check that the job's first log line carries the job name and that the title reads "kmard: job <name>".